The chart-model tests pin down how note tracks manage memory: they expect capacity to grow in steps of ten, expect a reset to leave a particular capacity, and check exactly which zero note an out-of-range read returns. That blocks simplifying track storage without rewriting tests that check nothing a caller sees. I want these tests to check only observable behaviour. A write through an index past the end must never show up in later reads, by either const or non-const access. Assigning an instrument to a negative track number must change nothing.

Right now `CNoteTrack` is tested as if its growth policy were part of its contract. One test walks through several construction sizes and append counts and expects capacities of 10, 20, 30, 13 and 1010. The reset test expects `Capacity()` to be 10 after `Reset(0)`. `ResetTracksEmptiesEveryTrackAndMutesThePlayer` checks the same figure on every track. None of this is something a caller of the chart model relies on. It only records how the storage currently reserves memory, and any change to that storage would break these tests for no real reason. I am dropping the capacity assertions and the growth-table test. The list tests in the neighbouring note-list file are losing their growth-rule checks in the same way.

The reset test goes too. Besides the capacity claim, its cursor and kept-instrument claims are not also made through the chart-level reset, and it calls `Reset` with a capacity argument that probably won't keep its meaning. Mute clearing is still covered through `ResetTracks` for every track. I should check whether keeping the instrument across a single-track reset is still asserted somewhere. If that matters, it needs its own test without the capacity clause.

The out-of-range test is the interesting one. Today `At(1)` on a one-note track hands back a reference to a zero note, and the test checks that writing to it does not change `Count()` or note 0. What a caller actually cares about is stronger: a write through an index past the end must never be read back. So the new test writes `time = 99` at index 1 and `key = 64` at index 5. It then reads index 1 through the mutable `At` and index 5 through the const overload via `std::as_const`, expecting zero both times. That catches a shared scratch note that keeps earlier writes, and a const path that returns something else. The count and the first note's time must still be unchanged afterwards. To make this pass, the implementation probably has to reset its out-of-range slot on each access instead of returning one persistent object. I'll check that when I touch the track code.

For `AssignInstrument`, the table test already calls it with track index 16, but asserts nothing after that call. A negative index is the other edge, and a careless bounds check that only compares against the upper limit would index before the array. I am adding a call with -1 and then asserting that tracks 3 through `kTrackCount - 1` still have instrument 0. The cast to `std::size_t` in that loop is only there to silence sign warnings. The earlier assertions in the test already pin tracks 0 through 2, including the drum channel's `kDrumInstrument`.

The lane test, `EachBlackKeyGoesWithTheWhiteKeyBelow`, leaves this file along with the `chart/Lanes.h` include. The header comment stops mentioning lanes, because this file should cover the chart model and its vocabularies. I need to make sure the key-to-lane mapping is still tested wherever lanes now live, and not just lost. The file also needs `<utility>` for `std::as_const`.

What these tests should pin down in the end is behaviour only. Reads past the end are zero and stay zero whatever was written there. Valid notes and the count are never disturbed. Instrument assignment outside 0 to 15 on either side is a no-op. A reset empties every track, unmutes it and clears its instrument.